The new Clocks window always opens at a default spot and size. Whatever the user arranged last time is lost on every restart. The window should reappear where it was and at the same size, remembered alongside the other settings. This matters most on dashboards where the window sits on a particular part of a particular screen.

The settings table in MainWindow::settingsKeys() pairs each key with a loader and a saver lambda. It has nothing yet for the Clocks window's geometry. The header now holds clocksWindowPos and clocksWindowSize strings and a QPointer clocksWindow, so I add two Text keys, "clockswindowpos" and "clockswindowsize". Each loader just stores the text it reads. The window probably won't exist at load time, and it may never be opened in a given session. Each saver reads the live window through WindowPlacement::positionText and sizeText when clocksWindow is set, and otherwise returns the stored text unchanged. That way a session that never opens the window doesn't wipe the saved place. Because clocksWindow is a QPointer, the saver doesn't touch a dangling window after it has been closed and deleted.

openClocksWindow in windowclocks.cpp still needs checking: it should apply the stored strings when it creates the window, and WindowPlacement should cope with empty or malformed text and with positions that are off every screen. The shutdown path writes settings before closing the window, so whether the saved geometry is still read from the window at that point needs confirming too. Tests should cover a round trip where the window is moved, resized and saved, then reloaded and reopened, and a second case where the window is never opened and the saved text stays as it was.